Bold Tahoma text in the toolkit comes out looking no heavier than regular text. The bold font file that gets registered has strokes about as thin as the regular face, so bold labels and headings barely stand out. Bold should look clearly heavier at every size, large text included, while keeping the same character widths so layout does not shift.

Today RegisterTahomaFont registers the first regular candidate that exists, then walks boldCandidates and hands the first existing bold file to QFontDatabase::addApplicationFont unchanged. Its strokes are roughly as thin as the regular's, so the registered bold face draws thin. Replacing the advances or widening the glyph outlines myself would change the metrics and shift layouts. Instead I can read the file and rewrite it so it registers as a lighter weight. A bold request then makes the font engine embolden it synthetically, and the advances stay the same. I register the result with addApplicationFontFromData. Qt stops synthesizing bold above a certain size, so I set QT_NO_SYNTHESIZED_BOLD_LIMIT before registering.

Edge cases: a file that exists but fails to open, or yields an empty rewritten face, should be skipped so the next candidate gets a try. The helper that rewrites the face still has to be written. Tests should check that bold text renders heavier than regular at a large size and that advances match the file's own.